Inputs larger than 2 GiB are refused at load time, because xref offsets are held in 32 bits. Such files should load, and objects at any offset in them should be found and rewritten correctly. Large scanned or image-heavy PDFs routinely cross this size.

Today XrefEntry::offset is int32_t and LookupXref returns int32_t. LoadFile therefore rejects any image whose size exceeds INT32_MAX, and its header comment says so. Lifting that refusal alone would truncate offsets silently, so the offset has to be 64-bit everywhere it travels. That covers the entry field and the LookupXref return type, plus every caller that stores the result: FindObject, LoadTypedDict, the page-tree and name-tree walkers, and ReadPageNode and ReadNameTreeNode. LocateObject already takes int64_t. Only the offset widens. Object numbers and generations stay 32-bit.

Parsing needs the same treatment. ReadInt saturates at INT32_MAX, so offsets and lengths get a 64-bit reader that saturates far below overflow, and the startxref handling in DropBytesBeforeHeader uses it. The rewrite's XrefRecord also widens its offset and new-offset fields, and I reorder them so the record takes 24 bytes rather than growing past that. kLookupNotListed stays negative, so the `offset < 0` checks still hold. Tests should load a file over 2 GiB, or fake one, with an object past 2^31 and confirm it is looked up and located. The 20-byte minimum should still be refused.